This test file defines its own helper for setting or unsetting an environment variable for one test and restoring it afterwards. Other tests probably need the same behaviour. The file should use a single shared test-support version so there is one place to fix and no copy-paste drift.

Right now the test file declares a local ScopedEnv class inside its anonymous namespace. Its constructor saves the current value of the variable from std::getenv, then either calls setenv with the given value or unsetenv when the optional is empty. Its destructor puts the old value back, or unsets the variable if there was none. The behaviour is fine. The problem is that it lives in one test file, so any other test that touches environment variables has to copy it. I'm moving it into the support directory next to TempDir, as velkor::testing::ScopedEnv in support/scoped_env.hpp. This file will include that header and pull the name in with a using-declaration, the same way it already does for TempDir. Because the name stays ScopedEnv, existing call sites here don't change.

The shared header has to keep the exact semantics. Passing std::nullopt must mean "unset". The previous value must be saved before any change and restored in the destructor. It must handle a variable that didn't exist before. The header also needs <optional>, <string> and <cstdlib>. I should check whether this file still uses <optional> or std::getenv anywhere else before dropping those includes. The build target for the tests probably needs the new header listed. Other tests that copied this class should switch to the shared one too. The existing tests that rely on ScopedEnv should keep passing unchanged. A small test of the helper should check that the variable is restored after scope exit and that it stays unset when it started unset.